The scene writer's look-ahead is more complicated than it needs to be. Nodes pass through an extra "only asked for" stage before their inputs are prefetched, but that stage does nothing useful. It also lets the look-ahead fall short: once skipped nodes sit among the written ones, fewer upcoming nodes have their inputs requested. I want the writer to keep a steady window of upcoming written nodes with their inputs asked for, to write exactly the same output in the same order, and to be simpler to follow.

Today `writeScene` keeps two queues. `listed` holds raw `INode*` pulled from the iterator and passed to `ReadAhead::fetchNode`. `window` holds the converted `Node*` whose inputs went to `readAhead.add`. But `fetchNode` is an empty body and `kListed` is 0, so the first stage fetches nothing. It only adds a deque, a second lambda and a fill loop with two calls per step. It also paces the walk: each pass of the main loop lists one raw node and `take` moves at most one written node. A node that fails `fromInterface` or that `blocks.skips` rejects is used up without a replacement, so the window drops below `kNodes` and prefetch runs closer to the node being written.

I'll remove `fetchNode`, `kListed` and `listed`. A single `take(first)` will walk the iterator from `first()` or `next()`, pass over null and skipped nodes, and push the first written node into `window` and `readAhead`. It returns false only when the iterator runs out. The fill becomes "take until the window holds `kNodes` or input ends". The main loop tops up once per write while `more` holds, so `next()` is not called again after it has returned null. I considered giving `fetchNode` a real body instead, but nothing asks for that now, and leaving an empty stage in place costs clarity for no gain.

Edge cases: a null iterator leaves `more` false and the window empty. A scene shorter than `kNodes`, or one where every node is skipped, must still write correctly. Tests should check that the output is byte-identical and in the same order for scenes where skipped nodes are mixed in, and for empty and very small scenes.